Captions drawn over pictures are hard to read. The town form's Label2, the storm form's text and the bandit form's text can disappear into busy or light backgrounds. Captions over artwork should stay readable whatever picture is behind them, and they should look the same way on every form.

In TTownForm, Label2 is a plain label made with look::label and placed at 8,178 over Image1, which covers the top 500×200 area. Its text sits directly on the picture, so legibility depends on the art. The storm form handles this differently: its paintEvent fills a semi-transparent black rectangle behind Label1 whenever the label has text. The bandit form does nothing at all. I want one treatment for all three. A label that draws its own outline around the glyphs does the job without per-form paint overrides. A veil darkens a block of the art, and it drifts out of sync if the geometry or the text changes. So I switch the town's Label2 to an outlined label with the same name and position and keep its sans 16 font.

The storm form has to drop its paintEvent override and the QPainter include. The bandit form replaces its QLabel with the outlined label. Because the outlined label should still behave like a QLabel, the existing setFont and setGeometry calls probably need no change. A test should check that empty text paints nothing, and that the outline follows the configured text colour on a light background.